In the model panel, rows in the tables for regions (Geometry tab), water levels (Water tab), surcharges and line loads (Loads tab) are tied to their position, not to the item they show. When a row above is deleted, the rows below shift up and each one inherits the view identity of the row that used to sit there. A text field that has focus, or its edit state, then ends up on a different item than the one being edited. Every item already has an id, and its row should keep its identity when a row above it is removed.

As far as I can tell, every table row in these tabs and every field inside it gets its view id from the parent's id and its place among its siblings. That works while the list never changes. But deleting the first region, water level, surcharge or line load moves every later item up one place. The third item's row now sits at index 1, so it gets the id the second item's row had. Anything stored under that id, such as text focus or a field's edit state, now belongs to the wrong item.

Each of these items already has an `id` field, so the row should be identified by that, not by its position. The builder now has `open_keyed_child_view`. It hashes the parent's id, a "keyed" marker, the caller's key and the kind salt. If the same key comes up twice under one parent, it falls back to the positional id. That fallback matters: two items that happen to share an id still get distinct views instead of clashing. I also considered clearing view states whenever a row is removed. That avoids the mix-up, but it throws away focus the user still expects to have, so keying the rows is the better fix. Each tab's table builder still needs a look to find where a row is opened, so the row can be opened keyed by its item's id. The fields inside it then derive their ids from the keyed parent and come along with it.

This test file already has `first_table_rows`, which only reads the first scroll in the tree. The Loads tab has two tables, and line loads are the second one, so I need a version that takes the table's position. I'll call it `rows_of_table` and keep `first_table_rows` as a thin wrapper, so the existing tests don't change. The name has to be different from `table_rows` in model_panel_test.cpp: a unity build compiles both files into one source, and the two helpers would collide. I'll leave a comment saying so, so nobody "tidies" the names back together.

The test runs through four cases in a table: regions, water levels, surcharges and line loads. Each case gives the tab, the table's position, a way to add an item with a given id and first-field text, and a way to remove the first item. The water case has to set `WaterMode::seepage`, because the heads table probably isn't shown in other modes. Each case starts from a fresh `Document` and adds items with ids 4, 7 and 9 and texts "first", "second" and "last". It then builds the tab and records the id of the first text field in the third row.

After removing the first item and rebuilding, the test checks three things:
- there are two rows;
- the second row's first field has the recorded id, and its payload text reads "last", so the view followed its item and is bound to it;
- the first row's field does not have that id.

That last check catches a key that ignores the item, which would make every row look the same. I'll call `quorin::clear_view_states()` at the end of each case so no stored state leaks into the next one. `SCOPED_TRACE` names the case that fails.

The edge cases are mostly covered by the builder's duplicate-key fallback. The ids in the test are unique, so the test covers the ordinary path. Removing the last item or adding one at the end never shifts positions, so the interesting case is removal from above, which is the one I test.